The bridge window does not reliably keep its height matched to its content. Only some changes resize it: a refresh, or the gig section's QR and end-gig toggles, which reach back into the window to ask for it. Anything else that changes the layout can leave the window too tall or clip it. In the gig section, a long title wraps earlier than it needs to, so the "Live" badge does not sit right after it. The gig controls also look slightly cramped and heavy. The window should always be exactly as tall as its content at its fixed width, and the gig header should read cleanly.

Today `BridgeWindow::fit()` calls `adjustSize()` when the window is top level. It runs at the end of `refresh()`, and the gig section also calls it through a `std::function` callback that `GigSection` receives at construction. `setShowingQR` and `setConfirmingEnd` go through `refreshWindow()`, which refreshes the section and then fires that callback. The outer column layout also uses `QLayout::SetMinimumSize`. So resizing depends on each caller remembering to ask. A section that changes what it shows on its own, or a wrapping label that reflows, never reaches `fit()`. The window also has a fixed width and wrapping labels, and `adjustSize()` goes by size hints rather than by the height needed at that exact width.

I want one place that reacts to any layout change. When a child's size hint changes or a widget is shown or hidden, Qt posts `QEvent::LayoutRequest` to the window. I'll override `event()`, let `QWidget::event` handle it first so the layout activates, and then call `fit()`. `fit()` will set a fixed height of `heightForWidth(Look::width)`, which is the height the content needs at the width the window is locked to. The callback then has no job left. `GigSection` loses its `resized` parameter, its toggles just call `refresh()`, and `refresh()` stops calling `fit()`. The constructor calls `fit()` once after the first refresh so the window opens at the right height. The header declaration needs the protected `event` override, and the comment on `fit` should describe it as the height the content needs.

`SetMinimumSize` has to go as well. With it, the layout pushes its minimum size onto the window whenever it activates, and that would fight the fixed height I set. Keeping `adjustSize()` and adding more callback sites is the other path the code suggests, but it only grows the list of places that must remember to resize. When the window is embedded rather than top level, `fit()` still does nothing because of the `isWindow()` check. I should confirm that `setFixedHeight` does not start a loop of layout requests. Setting the same height again should be a no-op, so it should settle after one pass, but I'll check.

For the title: a wrapping `QLabel` reports a small minimum width, so the layout squeezes it and it wraps before the badge even when the whole line would fit. I'll add `fitTitle()` and call it in `refresh()` right after the badge's visibility is set. It sets the title's minimum width to its full text advance plus one pixel, so rounding doesn't force a wrap. That value is capped at the room in the row: `Look::width` minus twice `Look::spacing`, minus the badge width and an 8-pixel gap when `live->isVisibleTo(this)`. A title longer than that still wraps, at the widest point the row allows. I'm assuming the section has no extra horizontal margins of its own, and that still needs a look.

The visual tweaks are small. The ellipsis dots shrink from 0.075 to 0.055 of the circle width. The QR button goes from 30 to 28. The controls row spacing drops from 6 to 4. `<functional>` is no longer needed, `<algorithm>` is needed for `std::min`, and `<QEvent>` for the override.

A test should pin down several things. After construction, the window's height should equal `heightForWidth(Look::width)`. After toggling the QR view or the end confirmation, and after posted events are processed, the height should follow the content up and back down. A status change that lengthens the title, or hides other sections, should do the same without any explicit call. A short title with the badge visible should keep the title's minimum width at its text width plus one pixel, so it stays on one line. A very long title should be capped at the room left beside the badge.